The version-report tests for zel check too little. Only the fourth printed line is pinned, so the other seven may come out in any order. The three options lines pass with any parentheses anywhere in them. The library check is one-way: every printed line must appear among the stored "@(#)" texts, but nothing stops a stored text from being missing or duplicated in the output.

I want one test that fixes the expected content of each of the eight lines, in print order. It should also require that the printed lines and the stored texts, with the marker removed, are exactly the same set.

Today there are two tests. The first scans the library file for "@(#)" texts and requires eight of them with the general "QEN <12-char label>: value" shape. It then counts how often each form appears, and the comment explains why: the linker may store the texts in any order. The second test captures the printed report and checks several things:
- the output starts with two newlines, has eight lines and ends in a newline;
- the fourth line is "QEN Utility  lib: zel" and no line starts with the marker;
- every printed line, with "@(#)" put in front, can be found among the stored texts.

It takes the release text after ": " on the last line and compares it with what zel_version returns and with zel_build_version. Finally it runs the report a second time and expects the same output and the same pointer back.

The gap is print order and exactness. The stored order is arbitrary, but the printed order is the contract. Apart from line four, nothing says which line comes where. The options pattern, ".*\(.*\)", also accepts a value where the parentheses sit anywhere or hold anything. The membership check does not prove the two collections are equal. If one stored text were printed twice and another left out, all eight lines would still be found and the count would still be eight.

I plan to fold both tests into one and describe the eight lines as an ordered table of regexes, one per print position. The label text is written out in each pattern, so the "a word at each end of 12 characters" rule is enforced by the table itself. For the C++, C and Link lines, the value must be just a parenthesised list that begins with '-'. Inside it I allow one level of nested parentheses, because option lists may well hold their own bracketed parts. The operating-system line needs at least one non-space character, and the date and compile-version formats keep their current shapes. The release line captures its version in a group, so I take the release from the match rather than splitting on ": ".

For the library side, I collect every "@(#)" text and drop the marker while extracting it. I then sort both the stored and the printed vectors and compare them for equality. That turns the one-way membership check into a two-way check that also counts duplicates, and it still ignores the linker's order. Sorting the printed lines is harmless because the order check has already been done on the unsorted vector. The shape and count checks of the old first test are fully covered by the ordered patterns plus this equality.

For edge cases, I split the output myself on '\n' starting after the two leading newlines, so only newline-terminated lines count. A trailing fragment without a newline is not counted, but the out.back() check still catches it. Asserting eight lines before indexing keeps the loop and the back() call in range. If the release line does not match, the capture stays empty and the comparison with zel_version's result fails, which is what should happen. If the last stored text has no terminating NUL, find returns npos and substr simply takes the rest of the file, so the extraction does not break.

The test should pin down the exact line order and each value's format, the exact equality between stored texts and printed lines, and that the returned release equals the printed one. It should also check that zel_build_version holds an equal text at a different address, and that a second run gives identical output and the same pointer. Whether the implementation already prints in this order still needs a look when I run it.